The script tests check that `keyByName` and `keyName` agree with each other, but nothing checks them against the PC keyboard itself. If the game's own key-name table had a wrong scan code, or a wrong grey (extended) flag, a round-trip test would still pass. Scripted keys would then press the wrong key without any error. A test is wanted that pins each name a script can use to the set-1 scan code and extended flag the real PC key sends. The expected values should be written out independently of the game's table.

Today `platform::keyByName` turns a script's key name into a scan code and a grey flag, and `platform::keyName` goes back the other way. The existing `KeyNames` test probably checks a few names and round trips. A test built on the same table the code reads from cannot catch a wrong entry. If "KPMinus" held the wrong scan code, or "Home" lacked the extended flag, both directions would still agree. A script saying "tap Home" would then press keypad 7 instead.

I'll add a test with its own literal table of name, set-1 scan code and grey flag, typed from the PC's scan code set. It covers every row of the main block at its ends: Esc, digits, q/p, a/l, z/m, both shifts, Ctrl, Alt, Space, CapsLock. It also covers F1, F10, F11 and F12, which are not contiguous (87 and 88). The whole keypad is included: NumLock, ScrollLock, KP0–KP9, KPMinus, KPPlus, KPDot.

The grey keys share scan codes with keypad keys: Home/KP7 on 71, Up/KP8 on 72, and so on, and KPEnter/Enter on 28. These pairs are the real edge case, because the grey flag alone tells them apart in both directions. To test that `keyByName` actually writes the grey flag, I start the output at the opposite of the expected value before each call. Otherwise a function that leaves the flag untouched could pass by accident.

For each entry the test asserts that the lookup succeeds, naming the key in any failure message. It also checks the scan code and the flag. Last, it checks that `keyName(scan, grey)` gives back exactly that name, which makes the pinned name the one the game writes as well.